The geometry dump prints node names and matrix entry names exactly as they sit in the file. A name containing a quote, newline, control byte or non-ASCII byte breaks the one-line, quoted layout of the report or garbles the terminal. Every name in the report should come out readable and on one line, and unusual bytes should stay visible rather than vanish. The dump also keeps its own short-float formatter, which duplicates the one in the animation text printer. Both tools should format numbers the same way, so their outputs stay comparable.

The dump writes each node as `node "NAME": …` and each matrix entry as `"NAME": position … ypr …` or `"NAME": matrix …`, passing `node.name` and `entry.name` straight to `%s`. Those names come from the file unfiltered. An embedded quote makes the quoting ambiguous, and a newline splits one record across lines. Control bytes reach the terminal raw, and bytes from a non-UTF-8 code page show up as mojibake. Anyone reading or grepping the dump loses track of which line belongs to which node. The numbers go through a file-local `Number` helper that uses `%g`, first folding a zero to plain zero and then turning a "-0" result into "0". The animation text printer carries a near-copy of that helper without the zero fold, so two formatters can drift apart.

I want one shared helper for short float formatting and one for making an arbitrary byte string printable. Both belong with the common text-parsing tools, and the geometry dump and the animation printer should use both. `Triple` then builds on the shared formatter, and the vertex lines' uv and uv2 values use it directly. `Number` disappears from both files. The animation printer's track names go through the same printable conversion. That output is probably meant to be read back by the animation text parser, so I still need to check that whatever escaping the helper produces is something that parser accepts or rejects clearly.

I prefer this to patching each `fprintf` or adding a third private helper. The need is identical in every tool that reports file contents, and one escaping rule keeps all their output consistent. I also don't want to drop odd bytes silently. A reader examining a damaged or foreign file needs to see that something unusual is in the name, so escaping beats stripping.

Edge cases to keep in mind: an empty name should still print as `""`. A name with a quote or backslash must come out unambiguous inside the quotes. Newlines, tabs and other control bytes must not break the line. Bytes at or above 0x80 should be escaped or otherwise made visible. For numbers, negative zero must print as "0", as both old helpers did. I need to confirm the shared formatter keeps that, and keeps `%g`-style six significant digits, so existing dumps of ordinary files look the same. Matrices that fail to decompose still print their four rows through `Triple`, so they pick up the new formatter automatically.

A test should dump a geometry file whose node and matrix names contain a quote, a newline, a control byte and a high byte. It should check that each record stays on one line and that the odd bytes appear in escaped form. Another case should feed values such as -0.0, small integers and fractions and check that the text matches what `Number` produced. A third should print an animation with an unusual track name and make sure the result parses back, or fails with a clear error.